The stm32 command does not handle several real-world situations well, and none of them is covered by tests. A read-protected board should be refused with exit status 14, a message that names the problem and points to `--unprotect --force`, and its flash left untouched. `--unprotect` must refuse without `--force`, because it wipes the whole flash. `--no-start` should leave the board in DFU mode so a second invocation can keep flashing. `--trace` should log USB traffic to stderr only. A board claimed by another program should exit with status 6 and say that the board is busy.

The stm32 command tests already cover flashing, dumping, erasing, sparse files and choosing among several boards by serial number. They say nothing about read protection, staying in DFU mode after flashing, tracing, or a board that another program has claimed. These are the cases users hit in the field, so I want the behaviour fixed and pinned down in this test file against the virtual board: readProtected, usbAccess = ClaimBusy, count(Request::...), hasLeft, plugged.

For a read-protected board, every operation has to stop with status 14 before it touches anything. That covers flashing an image, dumping with -d, erasing with -e, and the -e -s 0 combination. The output on stdout says "read-protected" and suggests "--unprotect --force", so the user knows the next step. Afterwards the flash must equal its earlier snapshot, the board must still be protected, and no ReadUnprotect request may have been sent. The dump path must not leave an image.bin behind either, since writing an empty or partial file would mislead the user. Detecting protection should happen once, early, rather than in each operation, so all four argument sets share one check.

Unprotecting erases the entire flash, so I gate it behind --force. Without it, the command is a usage error: status 7, an explanation on stderr that it "erases ALL of its flash" and names --force, and nothing on stdout. The combination --unprotect -d must also fail with 7 and must not send ReadUnprotect. With --force and -S LOCKED to select the board, the command succeeds and prints "OK.". Exactly one ReadUnprotect request goes out, and afterwards the whole flash reads 0xFF, matching what the hardware does. I test the serial selection here because a locked board still has to be findable by serial.

--no-start means the command skips the Leave request. The board stays plugged, hasLeft stays false, and Leave is counted zero times. A second run can then write an application at offset 0x800 without a reset. I check that both images sit where they belong and that the second run, which has no --no-start, does leave DFU mode.

Tracing must be opt-in. A plain dump keeps stderr empty, which matters for scripts that treat stderr output as failure. With --trace, stdout is byte-for-byte the usual dump output. Stderr gets one line per request and reply, so at least four lines (Set Address, read, and their status polls). The first line starts with "stm32 ", and the trace mentions the status request. I accept either GETSTATUS or GetStatus spelling so the test does not overfit the formatting.

A board that another process holds should map to the USB error status 6, not a generic failure. The message is "The board is busy: another program holds it." on stdout, and no dump file is written. The main code will need to translate the claim failure coming from the USB layer into that message. It will also need the 14 exit code and the --unprotect, --force, --no-start and --trace options if any of them are missing. Those parts still need a look across the command's source.